When an output file cannot be written completely, the runtime deletes it. Overwriting an existing result therefore destroys the good old copy and leaves nothing in its place, and a link that names the output is lost along with it. A program that stops part-way should leave every file it was replacing exactly as it was. Writers of mol2, z-matrix, keyword, image and mask files need this. A named pipe given as input or output also blocks as soon as it is opened. Finally, units still open when a run ends normally must have their pending text written.

Today `write_whole_or_remove` runs the writer and, if a stop or a failed allocation comes first, removes the file it was writing. A device or special file is only closed. The file on disk is the final file from the moment it is opened, so a failed rewrite has already truncated the previous result, and removing it loses that result for good. Several writers, such as the mol2, z-matrix and keyword `open_then_print`, just open with "unknown" or "replace", print and close, so they do not even get the removal. A stop in the middle of one of those leaves a half-written file under the real name.

I want a `whole` flag in `open_options`. With it, the unit writes to a new file beside the final one and only `close_unit` puts it in place. Links are followed, so the real target is replaced and the link stays a link. That includes a link to a file that does not exist yet. The replaced file's permission bits carry over to the new file. When the final file is not a regular file, such as a device, pipe, terminal or a name under /proc, there is nothing to swap, so it is written directly. Deleting on failure would be the simpler fix, but it would still destroy the old copy, so the swap is the point.

The unit state then needs the on-disk `path` kept apart from `name` and `final_path`. The `freopen` and `resize_file` calls in `try_prepare_write` currently use `u.name`, and they must switch to the path. `close_unit` with `remove_file` drops the new file instead of committing it. If the final write or the swap fails, the new file goes away and the final file stays untouched. A separate `discard_unit` is needed for the failure path. It drops pending text, removes a whole unit's new file, never deletes anything else, and reports nothing. `write_whole` replaces the old helper and calls it, and every caller is renamed. The pnm comment changes to match.

Pipes and devices opened with status old or unknown get a `deferred` flag. `refill` and `try_prepare_write` open them on first use, for reading or writing as needed. That way a writer never waits for a reader it does not need. `close_all_units` gains `commit`, so that a failed run discards whole units instead of installing them. It also flushes the standard units and keeps closing the rest after a failure, reporting the first failure. Units left open at normal process end should go through the same path.

Tests should cover whole output written to a new name, to an existing file, to a link to an existing file, and to a link to a file not yet made. Each case should check that the right entry ends up with the text, that links survive, that permissions are kept, and that an interrupted write leaves every original as it was.